Saving a framed picture always writes JPEG at a fixed quality, and the result loses the photo's EXIF, XMP and IPTC, so the date, camera and author are gone. Users should be able to set the quality for JPEG and WebP with --quality, and keep the metadata by default or drop it with --strip-metadata.

Today each entry in kEncoders holds a display name, its extensions and one writer. That writer takes only the picture and the output file. JPEG always uses a compiled-in quality of 92, and the table has no way to record whether a format can hold metadata. So SaveImage cannot pass a quality through, and it cannot decide where to write the motif's facts. I'll give the Encoder entry two more members. The first is an optional writer that takes a quality: WriteJpegAtQuality for JPEG and WriteWebpAtQuality for WebP, nullptr for the rest. The second is a flag that is probably best read as "this format has a place for metadata", set for JPEG, PNG, TIFF and WebP. I prefer this to changing every writer's signature, because BMP, GIF, TGA, PCX and the RLE bitmap keep their plain writers. With aggregate initialisation those entries fall back to the member defaults. WriteJpeg then calls WriteJpegAtQuality with kDefaultQuality.

SaveImage needs to take the new SaveOptions and use these members. Metadata that is absent or empty should leave the file exactly as the encoder wrote it. The --quality option takes only whole numbers from 1 to 100. A test should check that a HEIC carrying EXIF, saved as JPEG, keeps its date, model and artist. Other tests should check that a non-default quality reaches the encoder, and that formats without the metadata flag still save.